`Complaint::at` records an error message and also returns `false`. That lets call sites write `return complaint.at(...)`, which hides the failing return inside a call that reads as if it only reports. The fix should make each failure path in the scene readers say plainly that it returns false. The messages and the outcomes of the readers stay exactly as they are.

Today `Complaint::at` writes "sourceName:line: message" into `*error_` and always returns `false`. Every reader returns that value directly: `sceneVersion`, `MotionLines::takeLine`, `behaviorOfCode`, `keyComesLater`, the `Version2Reader` checks, `ObjectNumbers::resolve`, `ItemIds` and `parentsEnd`. A reader has to know that `at` always yields false to see that these paths fail. The return value also suggests that `at` might succeed in some case. So I am making `at` return `void`, and each site will call it and then `return false;` on its own line. I am keeping the message text and argument order unchanged, and only reflowing the indentation of wrapped strings.

Changing the return type means every caller has to be updated together. Any call left as `return complaint.at(...)` in a bool function will stop compiling, and the compiler will flag each one. That is better than a nodiscard attribute or a differently named helper that keeps the bool. The header declaration needs the same change, and I should search for any other caller. Tests should confirm that each failure still produces the same "name:line: message" text and that the readers still return false, for example an unsupported scene version or a ParentObject that names no object.